There is no layers window. The layer menu commands and the two "merge visible" commands are placeholders that do nothing. Users need a layers panel that lists the layers and acts on them, and its rows must stay current whenever any edit or undo changes the canvas.

Today create_panels adds only the tool and control panels. In the command registration code, the layer command range and kMergeVisibleKeepAlpha and kMergeVisibleToNew are registered as placeholders "forwarded to the layer window once it exists". Now I add the LayerPanel here and drop those placeholders, so the real handlers can take the commands. I still need to check that LayerPanel or its context registers those commands. The panel needs to redraw the canvas after its own edits, so I give it a callback that calls canvas->present_dirty() and keep it from depending on the window.

The harder part is keeping the rows in sync. Strokes, fills, filters and undo come from many code paths. Hooking each of them would miss some. What they have in common is that they end in a canvas paint, so I connect to CanvasWidget::painted. Paints can come in bursts during a stroke, so I coalesce them. A "check_queued" dynamic property on the panel gates one queued invokeMethod per event-loop turn, which then calls check_changes(). A member flag would be cleaner, but the property keeps the connection code in this one place.

Tests should pin down three things. Several paints before the loop turns should produce exactly one check_changes. A paint after the queued call has run should schedule a new one. An undo should update the row of the affected layer.